Outlining an open path as a slot of half width d goes wrong on some drawings. When a turn is sharper than its segments are long, the inner mitre reaches across the slot. When the path comes back close to itself, the two sides of the slot overlap. In both cases the milled outline crosses itself or cuts into the drawn line. The outline should always enclose the line and keep the slot width. It should keep its round or straight ends, and simple paths should come out exactly as they do today.

Today CCurve::OutlineOpenPath builds the outline in one pass. It takes the left side of corner points at distance d, an optional round cap made by AppendCap with k steps, the right side back, and the start cap. It then closes on left.front() and swaps the result into m_pPts. Nothing checks the result. Each corner is a bisector corner computed from its two neighbouring segments only. A hairpin with short legs therefore puts the inner corner on the far side of the line. A path that doubles back within 2d of itself makes the left and right sides cross each other. The result is a polygon that a mill would follow straight through the material it is meant to leave.

I don't want to replace the stepwise outline everywhere. For ordinary paths it is correct, and it is what existing output and tests expect. Instead I keep it, test whether it is sound, and only then fall back to COffsetOutline::Slot. That routine builds the boundary of everything within d of the path, with the same cap steps (k for round ends, 0 for straight ones). If Slot returns an empty array I keep the original outline rather than lose the curve. The closed-curve compensation is moving the same way, using the same OffsetOutline and PathCheck helpers, so the two stay consistent.

The soundness test needs to be exact enough not to reject good outlines. The outline must have at least four points, be closed, and not cross itself; PathCrossesItself covers that. Every outline vertex must keep from the line at least d·cos 45° minus one unit of rounding. A bisector corner is a chord of at most a quarter circle, so a legitimate segment can come that near and no nearer. I reuse PathKeepsClearance for the vertex test by turning each vertex into a zero-length segment and skipping the duplicate entries. This way one pair search serves both checks. Segments themselves must stay at least 0.5 off the line. Finally, the midpoint of the line's longest segment must have a nonzero WindingNumber against the outline. That catches an outline that is closed and clean but lies on the wrong side.

Straight ends need care. There the outline runs across the line through its end point on purpose. Vertices lying on or beyond the cross line at an end, within the half width plus slack, are excluded from the vertex test. Segments whose both ends are such points, or that pass within 1.5 of an end point, are excluded from the segment test. With round caps nothing is excluded. The midpoint test uses the longest segment so the probe sits well inside and away from a straight end.

For edge cases: if dMin is not positive, or the line has fewer than two points, I accept the outline as it is, because the clearance test means nothing there. Integer coordinates can be far apart, so the differences go through long long before becoming doubles, as DistanceSq does elsewhere. The extra check costs a pair search per outline, which should be acceptable for open paths. The closed path side caps its stepwise work by size for the same reason, and I should look at whether very long open paths need a similar limit.

Tests should pin down several cases. A hairpin with short legs and a U-turn closer than 2d must both produce a non-self-crossing outline that clears the line and contains it. The same should hold with round and with straight ends. A plain straight or gently bent path must produce exactly the stepwise outline it produces now. A straight-ended path must not be flagged just because its end segment meets the line end.